When a Markdown document refers to an image by a relative path, the terminal image viewer resolves that path against the current working directory instead of against the document's own folder. Images beside the document therefore fail to show whenever the viewer is started from somewhere else. Relative image paths should resolve beside the document. Absolute paths and remote addresses should behave exactly as they do now.

Today an `ImageRequest` carries only the destination, the forced flag and a timeout. `run_image_viewer` has nothing to tell it where the document lives, so a relative destination such as `pic%20one.png` probably ends up resolved against the process's current directory. I'll add a `base_directory` field to the request and have relative local destinations joined onto it. An empty base keeps today's behaviour of using the current directory. The caller that renders a document has to fill the field from the document's path, and that caller still needs a look. The join happens after the existing percent-decoding, so the viewer receives the path with real spaces.

In the `FakeViewer` test fixture, the `view` helper takes an optional base and passes it through. The new test pins three things down. First, a percent-encoded relative name with the fixture directory as base shows pixels, and the fake's log records the full decoded path under that directory. Second, with no base the same name gives the empty result, because the file is not in the working directory. Third, an absolute path still works even when the base is a nonexistent directory, so absolute paths are never joined onto the base. Remote addresses are meant to be left alone too, but this test does not check them.